Test fixtures across the suite each set up an isolated working root in their own way. Some save and restore the tasks folder, some the VELTO_SLICE_HOME variable, some the log. This is repeated and easy to get wrong, so state can leak between tests. One shared way to enter a scratch working root is wanted.

Today the AppTest fixture saves task::TasksRootDir() into saved_root_, creates scratch_/"tasks" inside a ScratchDir, points task::SetTasksRootDir at it, and restores the old root in TearDown. It never touches VELTO_SLICE_HOME or the log, while the preview server, validate and compress fixtures do, each with its own save and restore code. The same need is solved four or five ways. Where a fixture skips a piece of state, that piece probably still points at whatever the last test left behind.

I am switching AppTest to testutil::WorkingRoot, which the sibling fixtures are adopting too. SetUp calls scratch_.Enter() and asserts the returned Status, reporting error().message() if it fails. TearDown goes away, which assumes WorkingRoot's destructor does the restoring. That still needs a look in working_root.h. App has to be constructed after entering, or at least must not cache the tasks root. Since app_ is declared after scratch_, it is built before SetUp runs, so I should check that App reads the root lazily. The existing tests should keep passing unchanged, because each one still gets its tasks folder under its own scratch root.